The sockets layer names its last-error accessor WSAGetLastError. That reads as if it were the actual Windows call, which clashes with or confuses the real one. The module's other names are moving to plain, project-style names, and this one should match. Callers should get the same Windows Sockets error number under a name of the layer's own.

Today the header declares WSAGetLastError in the pf namespace, and the implementation returns LastWsa, the Windows Sockets error number from the last failed call. The TCP and UDP paths call pf::WSAGetLastError after a negative return to tell WSAEWOULDBLOCK and WSAEMSGSIZE apart from real failures. The problem is the name. It copies a Windows API identifier, so a reader takes it for the system call. On a build that also pulls in winsock headers it could clash or be confused with the real one. The surrounding code is already being renamed away from legacy names: Port, RingBuffer, PortShut.

I'm renaming only the accessor to SocketLastError. I'm keeping the WSAE* constants and the WsaError mapping, because they name the error numbers themselves, and the file's opening comment says those follow Windows Sockets conventions. That comment needs to name the new accessor too. Every caller needs updating, including RecvUdp, XmitUdp, RecvTcp and XmitTcp. I still need to search the rest of the project for other uses. Behaviour doesn't change, so the existing tests should pass as they are. A test worth having checks that a would-block send or receive still reports WSAEWOULDBLOCK through SocketLastError.